The recording graphics code does not compile. FillPolygon, DrawString and DrawPicture each try to build a recorded drawing through the class's drawing helper, and the build rejects those calls. The three methods should compile and keep doing what they are meant to do: append a drawing of the right kind, with its coordinates and its points, text or picture, to the picture being recorded.

In FillPolygon, DrawString and DrawPicture I declare a local named drawing and initialise it by calling the member helper drawing(...). In C++ a local's name is in scope from the end of its declarator, so inside its own initialiser "drawing" already names the local Drawing being declared, not the member function. The call therefore tries to invoke a Drawing object as if it were a function, which should not compile unless Drawing happens to define operator(), which I still need to check. Either way, the code does not reach the helper. The simplest fix is to rename the local in all three methods; I'm using "made". I could write this->drawing(...) instead, but a local that shares a name with a member method is a trap the next reader would fall into again, so renaming is clearer. The helper's name is used elsewhere in the class, so I'm leaving it unchanged.

Behaviour should stay the same once it builds. Each method sets the payload on the copy: points for FillPolygon, text for DrawString, and picture plus inkOnly for DrawPicture. It then moves the copy into picture_.drawings_. DrawPicture still returns early for a null picture or for the picture being recorded into. Other methods that use the same helper probably deserve a quick check for the same shadowing. A test should record each of the three calls and check the kind, x and y, and payload of the appended entry. It should also check that DrawPicture with a null picture or with its own picture appends nothing.